Several test sources, such as the ingestion tests, the schema tests, the pool and codec tests, the JSON record tests and the shared admin-session helper, do not match the project's formatting style. Some lines run past the column limit, using-declarations are out of order, aggregate initializers are packed inconsistently, and continuation lines are indented by hand in different ways. Running the formatter over these files currently yields edits, which makes real review diffs noisy. I want these files to be formatter-clean with no change to what any test checks or how the helpers behave.

The tests work; the problem is layout. In the ingestion test file, the using-declaration for `lexgraph::testing::RunSync` sits below the `::testing` matchers, while the formatter probably wants it sorted first. Several case tables in `ExtractionStoresTriplesInPatternOrder` and `UnitCodesChooseWhereTriplesGo` pack the expected rows and the numeric counts onto a shared line, and some of those lines run past the column limit. The `IngestRequest` built by string concatenation also goes past the limit, and the formatter also re-wraps the unit line spliced around `c.code` in `RejectedUnitStopsAfterEarlierUnits`. The schema, pool, codec and JSON tests, along with `AdminSession::Rows` and `AdminSession::Backends`, have the same kind of hand-wrapped or overlong calls.

I will run the project's formatter over these files rather than fix the lines by hand. Hand edits would drift again, and the aim is that a later format pass produces nothing. I will take the tool's choices even where they look odd. When an aggregate initializer cannot fit on one line, each element goes on its own line, so entries like `4, 1` become one count per line. Entries that fit within the limit are joined back onto a single line, such as the "an empty triple list extracts" case and the `ElementsAre("pays|general|<null>")` expectation. Trailing comments in the `Case` struct get aligned. I accept the vertical growth of the case tables because a consistent layout matters more here than compactness.

The main risk is changing a string literal by accident. Many of these tests compare exact JSON text or SQL. A line break may only fall between C++ tokens, never inside a literal. In `RejectedUnitStopsAfterEarlierUnits`, the raw string spans several source lines, and its embedded newlines and spacing are part of the request body. The break has to land at the `+` after `std::string(c.code)`, leaving both raw-string pieces byte-for-byte the same. The JSON expectations built from adjacent raw strings and `+` chains, such as `StarListsAreArraysAndTriplesNullUntilFound` and `TripleViewIsFlatWithJoinedTextsLast`, get re-indented or re-joined, but the concatenated result must stay identical. The same applies to the SQL split across adjacent literals in `HasTheFiveTables` and `ColumnDefaultsFillWhatInsertsLeaveOut`.

Reordering the using-declarations is harmless because they only bring names into scope and none shadows another. Re-wrapping `Query`'s `PQexecParams` call, the ternary in `Rows`, and the `std::stoi(One(...))` calls moves tokens without changing them. Splitting the one-line `One` helper in the schema fixture into a braced body is also just layout.

I will not refactor anything while touching these files: no renamed cases, no merged tables, no shortened messages. Mixing content changes into a formatting pass would hide them from review. Any other test or source files the formatter flags in the same pass should be handled the same way, so the whole tree ends up in one consistent state. Whether other directories need it still needs a look.

No new test is needed because behaviour does not change. The check is that the full suite, which talks to a real database, passes exactly as before, and that running the formatter again over these files produces no further edits. If an expectation on JSON or SQL text fails, that means a literal was altered, and I will fix that rather than the expectation.